The copy-only build of the picture decode, which takes the picture as a ready bitmap and ignores the plug-in path, no longer matches the plug-in interface. The rest of the program now reports each line's problems with their reasons, can keep going past a plug-in that cannot load, and can look at plug-ins and picture sizes before converting. This build must still link and run against that interface, and say why a line failed when the picture cannot be read. It should also answer a picture-size question from the bitmap's own header.

Right now decodeToTempBitmap in this file copies the picture file byte for byte into TEMP_BITMAP_NAME and ignores pluginPath. When fopen on the picture fails, it returns nullptr and says nothing. The plug-in side now has more entry points. makePluginCurrent returns a status. setKeepGoing decides whether a bad plug-in costs only its line. currentPluginFile gives the resolved module path, which convertRecord passes to noteRunInput. There is also a probe interface, probePlugin, probePictureSize and releaseProbedPlugin, whose header I include here; I still need to check its exact signatures and callers. Any of these the build calls but this file lacks will fail to link, so this file has to supply each one.

I keep these simple and honest for a build without plug-ins. setKeepGoing has nothing to change here, so it ignores its argument. currentPluginFile returns nullptr, because no module is loaded, and convertRecord then skips noteRunInput for it. probePlugin always succeeds: it hands the path back as the file with an empty reason. releaseProbedPlugin does nothing. probePictureSize is the one that does real work. Since the input is already a BMP, I read the first 26 bytes and require 'B','M'. I take the width from the little-endian int32 at offset 18 and the height from offset 22. A negative height means a top-down bitmap, so I return its magnitude. The top byte goes through uint32_t so the shift does not overflow int. A short read, a missing file or a wrong signature returns 0. Since convertLine reports problems per line, the failed open of the picture now calls noteLineProblem with "cannot read %s".

A test should pin down several cases. probePictureSize should give the right size for a bottom-up and a top-down BMP. It should return 0 for a non-BMP file and for a file shorter than 26 bytes. A missing picture should produce the "cannot read" note on its line.